Program-wide state such as the skin choice lives in globals, and those globals are being replaced by a context passed explicitly to windows, jobs and runs. Tests need a matching context whose folders are the sandbox's own. Without it, tests cannot build these objects in isolation.

Today the test Sandbox sets up a temporary directory with settings, install, drive root, autostart and runtime folders. It points the platform's variables at them, and code under test found its folders and skin through globals. Those globals are going away. Skin_Choice and Skin_Choice_Set disappear, and Skin_Window, Page_Text_Job, Install_Run, Model_Query_Job, Url_Fetch_Job, Self_Updater, Site_Load and Write_File now take a Program_Context. So every test that builds one of them needs a context. Each test could build its own context and fill in the sandbox paths by hand, but that would repeat the folder wiring everywhere and could drift from the sandbox. Instead I give Sandbox a Program_Context member that describes its folders, with English, the "plus" skin and the real clock as defaults. Ctx() hands out a mutable reference, and a const overload is there too, so a test can switch the language or skin where it needs to.

The objects keep a reference to the context, so it has to outlive them. Holding it in the Sandbox covers this as long as the sandbox outlives the things under test. Sandbox should probably stay non-copyable so those references never point into a copy. The constructor has to fill ctx_ from the temporary directory's paths, which still needs a look. A test should check that the context's folders match the sandbox's folders and that the defaults are English and "plus".